Names holding numbers sort poorly today: "_10" lands before "_2", because runs of digits are compared character by character. Listings should order digit runs by their numeric value, in the way people expect. Ties and mixes of numbers with letters should stay deterministic.

This is a parameterized suite of PairCase entries. Each entry is a name with two strings, and the test probably expects the first string to sort before the second. The cases check things like case folding, non-ASCII bytes, embedded NUL, empty strings and "photo_00012.jpg" against "Photo_00102.JPG". In that last pair the leading zeros line the digits up, so plain character order and numeric order agree. That is why no current case exposes the gap: with no padding, the comparison sees "_2" and "_10" and ranks '1' before '2'. The cause sits in the comparator itself, which needs to treat a digit run as one number. That change is in another file and still needs a look.

I am adding three pairs. "_2" before "_10" pins value ordering. "1" before "01" pins a tie-break, so that equal values with fewer leading zeros come first and the order stays total. "10" before "a" pins that digit runs rank ahead of letters. I keep these as data rows in the existing table so that they reuse the same checks, probably including the reversed direction, rather than writing separate tests.